When a part file fails to open, the output line usually says only "failed to open" and the path. The one exception is a type name the program does not know. Users cannot tell whether the file was unreadable, too large, not XML, not a part file at all, or missing a value. In the last case they also cannot tell which value was missing or which one did not convert. I want the open-failure message to give the concrete reason, with the element's key path or the XML line where that applies, so that users can fix the file themselves.

Today ReadPartDocument collapses every failure into false. A nullopt from platform::ReadBoundedXml returns false. A missing root returns false. Any std::exception, whether from read_xml, from the PartReader helpers or from anything else, is caught and turned into false. PartFileError is a plain runtime_error whose only content is a message such as "missing element: mold", so the reason exists only as text. LogOpenFailure can recover just one case, an unknown type, by reading the type again. Everything else ends up as the bare line.

The family readers all answer true or false, and I don't want to change every loader's signature to carry a reason. So the reason is recorded beside the result. I use a thread-local PartFileRefusal with a kind and a detail string, reset to kNone at the start of each ReadPartDocument call, and expose it through LastPartFileRefusal. Thread-local storage means a read on one thread does not overwrite another thread's answer. The reset means a successful read leaves kNone behind. A small refuse lambda sets the refusal and returns false, so each exit stays one line.

The causes have to become distinguishable at the point where they happen. ReadBoundedXml hides three outcomes behind one nullopt: a stream that failed, a file over the limit and nesting that is too deep. I switch to platform::ReadBounded and run the nesting check myself with XmlNestingDepth against kMaxXmlDepth, still before read_xml. That gives three separate outcomes. If the stream is bad, the detail is the generic_category message for errno. This is best effort, because errno is whatever the failed read left behind. If there is no text otherwise, the file is too large, and if the nesting is too deep, it is refused as such. I catch pt::xml_parser_error ahead of the generic catch so the detail carries the parser's line number and message. The remaining std::exception branch stays as a catch-all that reports kNotRead without detail.

For the helpers, I give PartFileError a kind and the key path as fields. The catch then copies those fields directly rather than parsing the what() text. what() still reads the same as before, built from a KindText prefix plus the path. The catch for PartFileError has to come before the std::exception catch, since the error derives from it. When body returns false, I record kOtherType with the file's type text. The type is now kept in a local before body is called, so it is available for that.

Elsewhere, the header needs the refusal struct, the new constructor for PartFileError and the declaration of LastPartFileRefusal. LogOpenFailure becomes a switch over the kinds, using new resource strings. It keeps the existing shortening and control-character scrubbing of file text for the type cases. The explanation it uses should come from the file's own type's reader. Calling LastPartFileRefusal after trying every loader would report the last family's refusal, which is probably kOtherType. That lookup and the kUnknownType case live in the explain function next to the loaders, and that code still needs a look.

A test should write a real part file and corrupt it one way at a time. Each case then asserts the kind and a prefix of the detail. A file of several megabytes of spaces should give kTooLarge, which is probably above kMaxPartFileBytes. A run of '<' should give kNotXml, with detail starting "line 1: ". Two hundred nested "<a>" elements should give kNestedTooDeep. These two cases also pin down that the depth check does not misfire on text that is merely malformed. A file with a different root should give kNotPartFile. Removing "mold" should give kMissingElement with detail "mold". "1.5mm" in mold.size.x should give kNotNumber with that path. An unknown type should give kUnknownType, and the untouched file should give kNone. A missing file should report kNotRead with the ENOENT message.